Every binding function and method in the extension repeats the same boilerplate by hand. Each one spells out its parameter list, the argument-error display string ("WorktreeBinding.__new__()", "normalize_path()" and so on), and then converts each matched argument one at a time. The display strings are typed separately from the names they describe, so they can drift, and the per-argument conversion code is long and easy to get wrong. Each callable should be declared once, by owner, name and typed parameters, and its body should receive the arguments already converted. Error messages should stay as they are now.

Today the header defines Param, which holds a name, a required flag and a keyword-only flag, and Signature, which holds a prebuilt `display` string and a span of params. Callers write a `static constexpr Param params[]` array and pass `{"Class.name()", params}` to match_args. After that they pull each borrowed `given[i]` through extract_str, extract_optional_i64 or py_pathlike_to_string. The header also carries the entry-point machinery: FastcallImpl and NoargsImpl, set_error_from_current_exception, fastcall_entry and noargs_entry, and fastcall_def and noargs_def. Every impl currently has a raw shape (fastcall, or args and kwargs for the constructors) and does its own matching.

The cause is that nothing ties the display text, the parameter list and the conversions together. I'm moving that into a separate table layer in args.hpp. Each table declares an argument struct and builds a table with `function<...>`, `method<...>` or `constructor<...>`, listing `param<&S::field>(name, as_str/as_int/as_path, required)` or `kwonly<...>`. The impl then takes `Args&`. For this to work, Signature stores `owner` and `name` separately, and `display()` builds "name()" when owner is nullptr and "Owner.name()" otherwise. I could keep `display` as a stored string, but that would leave each table composing the text itself, which is the drift I'm trying to remove. Constructors probably need "__new__" as the name so the existing "WorktreeBinding.__new__()" text survives. I still need to check that `constructor` supplies it. Param stays as the matcher's view, and its comment now says only tables should make it.

The entry wrappers and the *_def helpers leave this header. The table layer has to own the call convention now, because it converts arguments before it calls the typed impl. It will also need to catch C++ exceptions the same way the wrappers do. I have to check that every registration site moves to the new defs and that exception-to-Python translation still happens for each one. The py_path comment also changes: it no longer promises a class imported once and kept, and says the class comes from the current interpreter. I'll check that the implementation matches that wording.

Edge cases to watch. An optional str whose field has a default, like `raw_path = ""` and `commit_ish = ""`, must keep that default when the argument is omitted, while a `std::optional` field must stay empty. A keyword-only `main_worktree` must still reject positional use, and a path-like value must still be accepted. A method with no arguments must still reject extras. Tests should pin the exact error text for a module function and for a method or constructor, a missing required argument, a wrong type on a named parameter, and an omitted optional str mapping to `None` versus `""`.